Command handlers registered on the shell builder get no app reference. Today each application has to capture the app in its setup hook and guard against commands that arrive before setup. Handlers should receive the app directly, so every application can drop that boilerplate.

Right now make_builder keeps a shared pointer-to-pointer, app_ref. The setup lambda fills it in, and on_command returns false while it is still null; otherwise it calls dispatch_command through it. The shell's invoke bridge callback calls builder_.on_command with only an invoke. The handler can't reach the app any other way, so every application repeats this capture-and-null-check dance. The entry test even asserts that a command before setup is unhandled. I'd rather have the shell pass its app to on_command, the way setup already gets it, because the shell always has the app when a page calls in.

So on_command takes (app&, invoke). In the shell, the bridge callback forwards the call to the dispatcher together with *this and builder_.on_command. The window lookup, the view-label query, the ACL check and the "not found" rejection probably move along with it, and that needs a look. Here both lambdas collapse to one-liners. The entry test loses its pre-setup assertion, and the invoke wiring fixture needs the new signature. Other builders that set on_command probably need updating too.